The radio box tracks its own hover flag, set and cleared in its enter and leave handlers. That flag can disagree with Qt's own record of whether the mouse is over the widget. Qt's record is what the style, hover attributes and other controls rely on. The radio's check-mark skin state and icon state should follow Qt's own under-mouse tracking, so hover appearance stays consistent with the rest of the toolkit. The tests should produce hover the way a real mouse does, not by feeding enter and leave events straight to a widget.

Right now SRadioBoxEx sets WA_Hover in its constructor and keeps a private hovered_ flag. Its enterEvent and leaveEvent overrides toggle that flag and call update(), and the flag is passed into radioCheckSkinState and checkControlDrawState. The class also has its own paintEvent and a hitButton that accepts the whole rect. So hover is whatever the last enter or leave event said. That event may have been sent by hand to the widget, and it does not necessarily match QWidget::underMouse(). The tests use exactly that shortcut: enter(radio) and leave(radio) push events at the widget, which sets the private flag but not Qt's own state.

I want hover to come from underMouse() alone. The state helpers should stop taking a hover argument, and the radio should drop hovered_ and its enter and leave overrides. I'm also dropping the radio-specific constructor, paintEvent and hitButton from this file, and their behaviour probably needs to live in shared code. I still need to confirm that drawing, the hover attribute and hit testing stay in place for the radio. Keeping the flag and syncing it with underMouse would only keep two sources of truth around.

The tests now have to make Qt itself mark the widget as under the mouse. A new hover(w) helper shows the host once at 400×300, so unsized controls take their size hints. It then sends events to host.windowHandle(). The first call sends a QEnterEvent at the widget's centre, since a real mouse enters the window before it moves, and later calls send a MouseMove. unhover moves to the host's last pixel, (width-1, height-1), and relies on no control reaching that corner. Both helpers check underMouse(), so a failure to route the event shows up at the helper and not later as a wrong skin state.

The tests should pin down a few things. The two-state radio skin reads 1 on hover, and 1 when checked after the mouse leaves. A checked, hovered radio reports icon state 5, and 7 when disabled. A hovered checked check box shows check-skin state 1, and 2 when pressed. The old enter() helper stays for tests that don't go through real mouse routing.